Opening a missing `.zqz` image with probing reports the raw system text "No such file or directory". Opening a missing plain file reports "File not found.". Open failures should read the same whatever the driver, so the zqz path should also say "File not found.".

Today the file driver turns a failed open into an error in the system's own words. It maps errno through `os_verr_get` and falls back to `os_strerror_buf` text only when there is no mapping. The zqz driver instead calls `os_file_last_vperror(nullptr, errp)`, and for a missing file that ends up as "No such file or directory". I'd rather not copy the file driver's logic into zqz. I'll move it into the os file layer as one helper that fills an `errp_rec`. The file driver's `open_failed` then becomes a thin call to it, and `zqz_open` uses it as well. The helper must keep errno unchanged, as `open_failed` does today.

The BadNamesAndKeys test should expect "File not found." for `/a.zqz` opened with `OS_FILE_RDONLY | BD_OPEN_PROBE`. The other rows should keep their current messages. Other open sites that still use `os_file_last_vperror` probably deserve a look too.